The case-insensitive dictionary behind request headers, response headers and request variables costs too much for its usual size. Every store, lookup, presence check and removal case-folds the key into a new string and hashes it, even when the dictionary holds only a handful of entries. That is the normal case for an HTTP request, so the folding and hashing show up on every request. Small dictionaries should be cheaper to use. Behaviour must not change: the same case-insensitive matching, including non-ASCII keys, insertion order, and the first spelling of a key kept on overwrite. Large dictionaries must not get slower.

Today CIDictionary keeps its entries in a vector of key/value pairs, in insertion order, and beside it a QHash from case-folded key to position. setValue folds the key and looks it up in the hash. If the key is found, only the value is overwritten, so the first spelling and the position stay. If not, the folded key goes into the hash and the pair is appended. hasKey, lookup and remove each call toCaseFolded on the argument and query the hash. remove erases from the vector and then rebuilds the whole index, because every later position shifts by one.

The cost is in the fold and the hash. Each operation allocates a folded QString and hashes it, and each insert also stores that string in the QHash. A request carries only a few headers and variables, so a linear scan with a case-insensitive compare that allocates nothing is cheaper than building the index. I'll add a threshold, kLinearLimit = 16. At or below it the hash stays empty and find() walks the vector. Above it the hash is used as it is now. The edge sits in setValue: when the append brings the size to kLinearLimit + 1, rebuildIndex builds the full index at once. Past that point each new key is inserted on its own. rebuildIndex clears the index and returns early while the dictionary is not indexed, so a remove that drops the size back under the limit leaves the hash empty, and the later appends that cross the limit again rebuild it.

The obvious alternative is QString::compare with Qt::CaseInsensitive. I'd rather not rely on it matching toCaseFolded in every case, because the hashed path and the linear path must agree exactly. A key must never match below the limit and fail above it. So sameKey walks the UTF-16 units directly. While both units are ASCII, I compare them after mapping A–Z to a–z, and a mismatch there ends the comparison. This is sound because no other unit folds to an ASCII letter in place. As soon as either side has a unit at 0x80 or above, I fall back to comparing the toCaseFolded forms of both keys. That covers the Kelvin sign, which folds to "k", and other non-ASCII folds. Strings of different lengths can still be equal, but only if the longer tail holds non-ASCII, and that tail is checked before the function returns false.

Code outside this class should not need changes, since the public interface stays as it is. The surrounding HTTP work, building the response header block and the tagged UTF-8 output, goes on reading count(), key(i) and valueAt(i) in insertion order. Dropping the per-entry fold also makes small dictionaries lighter to copy.

Edge cases. The empty key matches only the empty key. remove in linear mode erases the entry, and rebuildIndex then does nothing. Overwriting an existing key while at exactly kLinearLimit entries must not trigger a rebuild. It doesn't, because the rebuild branch is reached only after an append. The casts between size_t and qsizetype in find and rebuildIndex need care.

A test should pin down equal results on both sides of the limit. It should insert mixed-case and non-ASCII keys, including "\u212A" against "k", then grow the dictionary past 16 entries and shrink it back, checking hasKey, lookup, order and first spelling at every step. It should also check that keys with the same ASCII prefix but different lengths don't match, and that removal keeps the remaining positions correct in both modes.